The call in pdfPageImage that builds the pdftoppm argument list is laid out awkwardly. It runs past the usual line width, and its wrapped arguments do not line up with the opening brace. Reformat it to match the project's formatting style so it reads cleanly, with no change in behaviour.

Today pdfPageImage passes the output of toolOutput straight into QImage::fromData. It calls toolOutput with "pdftoppm" and the arguments -gray, -r with the dpi, and -f and -l both set to the one-based page number, followed by the path. The current wrapping puts the tool name and the start of the initializer list on one long line. The continuation line is indented to an arbitrary column, so it is hard to scan and probably fails a formatter check.

I only want a layout change. The argument order, the values and the one-based page conversion stay exactly the same. I break after QImage::fromData's opening parenthesis, put toolOutput and the tool name on their own line, and align the braced list under its first element, which is roughly what clang-format produces. No behaviour changes, so no new test is needed. Existing rendering tests, if any, should still pass unchanged.